The simulator scripts can only finish onboarding outright. They cannot step through its pages, go back, press Escape, click the title bar's close button, or say when the window becomes key. So first-run behaviour such as paging, refused closes, and what happens on gaining focus cannot be scripted or checked.

Right now the action table has only onboardingFinish and showOnboarding for onboarding. The sim onboarding window is also changing. It stops reporting key on present and now emits its page and height when shown or closed. Scripts therefore need a way to trigger key-ness themselves, and a way to drive the controller's navigation. I'll add zero-argument fixed actions. onboardingNext, onboardingBack and onboardingEscape map to the controller's primaryAction, back and escape.

onboardingClose and onboardingKey need more care. They model window events, not controller calls, so I guard each on the window being visible. A hidden window can't be clicked or become key. onboardingClose has to act like the real title-bar button. It first asks windowShouldClose(), which may refuse, and only calls window.close() when allowed. That close then runs onWillClose, so the controller's own teardown path gets exercised too.

Tests should cover a few cases. A close refused on a page that forbids it leaves the window shown. onboardingKey while hidden does nothing. Next and back move the window's recorded page, which resize does not emit.